Every ES256 signature currently decodes the private key into the platform's form all over again, and that decoding costs far more than the signing itself. The device key signs repeatedly, so this adds up. The key should be decoded once and then reused for many signatures, including from several threads at the same time. The one-shot signing call must keep working, with the same error behaviour.

Today `sign(const PrivateKey&, message)` does everything in a single call. It checks the point and scalar sizes, builds DER, runs `d2i_AutoPrivateKey`, signs with an `EVP_MD_CTX`, and turns the DER signature into r‖s with `rawFromDer`. The decode step is the expensive one, and it runs on every report the device key signs. I want to split this into two parts. A portable `SigningKey::decode` does the size check, and a per-platform `decodePlatform` returns a `shared_ptr<const Platform>`. A portable `SigningKey::sign` then calls a per-platform `signDer` and converts the result with `rawFromDer` in shared code. This keeps the DER-to-raw step and the `bad_alloc` handling in one place instead of duplicating them in the Linux and Darwin files.

The platform state is shared and const, so copies are cheap and can sign concurrently. A default-constructed key has a null `platform_` and fails with InvalidKey. The old free `sign` becomes decode followed by sign, so its errors stay the same. Callers such as `device_key` need to store a decoded key, and the Darwin side needs its own `Platform`. Tests should check that a decoded key's signature verifies, that wrong sizes give InvalidKey, and that a default key gives InvalidKey.